Survey SMS that are waiting for their sending time are kept only in memory, while the calls they come from are already marked as taken. If the program stops or dies before the send, those SMS are lost and the callers are never surveyed. A job the interface manager refuses is also dropped for good. I want waiting survey SMS to outlive a restart with the same number, text, agent, split, UCID, call time and send time. They should go out once after the next start and then be gone. The tests need to pin this down.

Today `RetrieveCallLog` builds a `CSurveyLog` for each picked call and pushes it onto `m_pending`. The call is marked taken at that same point, so the in-memory list is the only record of the SMS. With `AfterSelectedTiming` and a send time later in the day, the wait can last hours. A restart in that window loses the SMS, and because the call is already taken, the next `ProcessSurveys` will not pick it again. A refused job in `SendPending` goes the same way: the note is logged and the items are probably just dropped. The current test name, "neither logged nor retried", says as much.

One fix would be to put the call back to waiting when the SMS cannot be sent, the way the external manager used to return rows to waiting. That fits surveys badly. A pick depends on the survey's window, its criteria, and the duplicate check against recent sends. Those could all look different on the next pass, or the window may already be over. I would rather keep the finished SMS itself in a `CCSurveyPending` table. `Load` creates the table and reads it back into `m_pending`. `RetrieveCallLog` inserts each item as it picks it. `RemoveDuplicates` deletes the rows it drops. `SendPending` deletes the rows and inserts their log rows in the same transaction that hands the job over. If the job is refused or a write fails, the rows stay in the table and go out after the next start. They are still not retried during the current run, which matches the log note being written only once.

Locking matters here. The table is now written under both the database lock and `m_pendingLock`. `RemoveDuplicates` and `SendPending` should take the database lock first, to keep one order everywhere and avoid deadlock. Each item needs a `PendingID` so the right row can be deleted. The restored item must also keep its UCID, `RecDate` and `SendOutDate` exactly, or a restored SMS would be sent at the wrong time or logged with wrong data.

Several existing tests are affected. `WhichCallsAPassPicks` loops over cases and calls `Restart()` in each one. Now SMS from the previous case would reload, so each case has to clear the pending table as well as `CallLog`. `AfterSelectedTimingReadsOnceADayAfterTheWindow` restarts after c1 and c2 were picked. After the next day's pass it should expect c1, c2 and week2 all waiting, because the earlier picks survive. The refused-job test gets a new name. It then restarts with `submitCode` set back to 0 and checks that c1 is pending, that one SMS goes out, and that one log row exists.

The new test picks a late SMS at 17:30 for an 18:30 send and records it with `GetPendingList`. After `Restart()` it compares number, message, agent, split, UCID, send time and call time field by field, plus `CCSurveyID`. At 18:31 it sends, expects exactly one SMS, restarts again, and expects the table to be empty. A further `ProcessSurveys` and `SendPending` must send nothing, so the SMS goes out once only.

The header needs `<tuple>` and `<vector>` for the field table in that test. The duplicate removal and the failed-write path get no test of their own here; they are probably worth covering later.